The control panel's measurement and body-editing tabs are empty placeholder panels, and the "重置" (reset) button is permanently greyed out, so the user cannot shape the avatar from the panel at all. The body-editing and measurement pages should work against the 3D view's avatar. Reset should return the body to the shape it had when it was loaded. There should also be a way for a user to enter their own height, weight and girths and have the body take that shape in one step. This matters because fitting garments to one's own shape is the point of the fitting room.

Right now the constructor of CControlPanelDlg creates three identical scrolled wxPanels, gives them the page ids kMeasurePage, kAccessoryPage and kBodyPage, and hides them. ShowPage toggles them by id. The reset button is built and then disabled along with the scale field and its OK button, with a comment saying they wait for the body page. Nothing connects the panel to the GL view, so no page could act on the avatar even if it had content.

I'll swap the measurement and body slots for real page classes, CMeasurePage and CBodyEditPage, and keep the accessory slot as a plain wxPanel. Because of that, pages_ becomes an array of wxWindow* so that all three share one ShowPage loop. The header only needs forward declarations of those classes and CGLViewDlg. The pages need the view's avatar, but the panel is built before CFittingRoomDlg::Initialise has the view ready. So I'll add AttachView, which stores view_ and hands the view to both pages, and Initialise calls it right after InitBodyPage. I'm not passing the view through the constructor because that would change the construction order.

Reset gets enabled and delegates to bodyPage_->Reset(). A new "我的尺寸" button with id kMyMeasures opens a modal measures dialog on the view. On OK, the body page refreshes to show the applied values. If there is no view yet, the button returns early. The scale controls stay disabled, because they belong to the accessory page, so I'll fix the comment to say so. I'll add accessors for the pages and buttons so that tests can drive them. The tests should check that reset is enabled and restores the loaded shape, and that cancelling the measures dialog leaves the body unchanged.